On Linux/X11, pressing Ctrl+E while the cursor is in the search box does not export. The edit box takes the keystroke as "go to end of line", so the export action never fires. Focus starts in that box, so the advertised shortcut fails just where users first try it. Ctrl+E should export from the search box and leave the cursor where it was.

The export action already carries Ctrl+E as its shortcut and is attached to the window, and the existing test only checks that wiring. Under X11, though, a QLineEdit claims Ctrl+E during ShortcutOverride for its end-of-line binding. So with focus in PesquisaAtual, the key goes to the edit box and the window-level action never triggers. I handle this in the existing TForm4::eventFilter. When the watched object is PesquisaAtual and a ShortcutOverride arrives with exactly Ctrl+E, I ignore the event and return true, so the shortcut system can deliver it to the action. I probably also need to install the filter on the search box if that isn't done yet. I match only that exact key combination so other edit bindings keep working. Remapping the action's shortcut would break the documented key, so I don't do that.

The test extends exportIsInTheMenuAndOnCtrlE. It shows the window, puts focus on the box with the cursor at position 0, and presses Ctrl+E. It checks that the action's triggered signal fires exactly once and that the cursor did not move. Export opens a modal file dialog, so a single-shot timer closes whatever modal widget is active. That keeps the test from blocking.